The settings module carries its own UTF-8 helpers for counting characters and for cutting text to a character or byte limit. Other parts of the handheld core need the same cuts. Text limits should be applied by a single shared routine, and the hostile-input test should still hold those limits on random peer bytes.

Right now pocket::settings has countChars, cutToChars and cutToBytes. All three treat any byte matching 10xxxxxx as a continuation. cutToBytes backs up from maxBytes until it reaches a non-continuation byte. The settings store, the options sheet and the transfer code's safeLocalName all call these. The file-name cleanup in the transfer code is really platform work, not settings work. I'm moving the callers to platform/codepage.h: countCodePoints, cutCodePoints and cutBytes. The cuts return views, so each caller wraps the result in std::string. I'm dropping the settings copies and their unit test rather than keeping two implementations that could drift apart. The header gets a comment pointing to the platform cuts.

In the hostile-input test, the random text feeds cutBytes with 255 and cutCodePoints with 49. The test must still assert that the results stay within 255 bytes and within 49 code points. Random bytes include stray continuation bytes and truncated sequences, and the platform functions probably handle those differently from the old counters. I still need to confirm how they treat malformed input, so the bounds are what the test should pin down.